The backup-download peak-memory benchmark does its own fork, pipe and read to get a child process's report. Other benchmarks need the same step, so it should be done once, in one shared place, and behave the same everywhere, including when forking or piping fails.

Today each iteration of BM_BackupDownloadPeakMemory opens a pipe, forks, and runs BackupInChild in the child with the write end. The parent closes the write end, reads until EOF, closes the read end, calls waitpid, and hands the text to ParseReport. None of this is specific to backups, and copying it into every benchmark that measures a child's memory invites drift. So I am moving it into the process probe as a function that takes a callable receiving the fd and returns the parsed report. The benchmark body then becomes one call wrapping BackupInChild in a lambda, and the sys/wait.h include moves along with the code.

The helper fixes edge cases that the inline code handled loosely. After the callable returns, the child calls _exit(0), so a child can never fall back into the benchmark loop, whether or not BackupInChild already exits. When fork fails, waitpid only runs for a positive pid, where the old code would have called waitpid(-1) and waited on any child. A pipe failure now yields an empty map, not SkipWithError("pipe"). The existing "the child did not report" check still catches it, but the message is less specific. A test should confirm that a child writing one report line comes back parsed, and that a child writing nothing gives an empty map.